Scripts can ask the rasterizer to render arbitrary paths, and nothing reports what a render costs. Callers that want to bound how much work a script may demand need a running measure of the effort rendering has taken so far.

Render sorts lines_ by top when needed, then walks bands from firstRow to lastRow in steps of bandRows_. SweepRow pulls rowCells_[row], returns early when it is empty, and otherwise sorts the columns and emits spans. The cost of a render grows with the stored lines and the touched cells, so those are what I count. I add the line count once per Render, before the band loop, and the cell count of each non-empty row in SweepRow right before its sort. A cheap, deterministic tally that tracks the real loops fits a budget better than wall time, which varies between machines.

The counter is cumulative across renders on the same object and is exposed read-only, so callers can read it between renders. Whether anything should reset it on reuse still needs a look. A test should render a known shape and check that the reading grows by the line count plus the touched cells, and that a second render adds more.